When a folder is picked in the shell combo box's drop-down, the combo asks the shell again for that folder's icon and overlay, even though the drop-down's tree has usually already worked out the icon for that node. The extra shell call is wasted work on every pick. The combo should show the same icon, taken from what the tree already knows, and should only go to the shell when the tree can't give a reliable answer.

Right now ApplyFolder calls vxShellGetIconAndOverlay for the chosen list every time. When the pick comes from the drop-down, the list is that of the popup tree's selected node. The tree's gatherer has usually filled in that node's item by then, so asking the shell repeats work that is already done. I'll add a small FolderIcon helper that ApplyFolder calls instead. If popupTree_ exists and its selected node's NodePidl matches the list under vxPidlsEqual, the helper takes the tree's CompletedPlainIcon and sets the overlay to none. Otherwise it falls back to the shell.

CompletedPlainIcon returns -1 while the item isn't fetched yet, for items that carry a link or shared overlay, and for the top node. A node's cached icon alone can't tell me the overlay, so those cases must still ask the shell, and I fall through whenever the result is -1. Comparing pidls protects against a selection that points at some other item.

A test should hook SHGetFileInfoA on the UI thread and count SHGFI_SYSICONINDEX requests. It should pick a sibling folder with the mouse and expect zero requests. It should then check that ShellIconIndex and ShellOverlayKind match what vxShellGetIconAndOverlay returns for that path.